The store summary (the `records` summary by station, slot, day or shift) is too slow on a realistic store. A month of attempts yields around a million boards, and the summary scans and sorts every attempt twice, once for the group figures and once for the failure breakdown. I want the same figures much faster: boards, passed, failed, attempts, median, p95, boards per hour and failure reasons per group and in total. Existing stores must keep working. A store at the current schema version should be upgraded in place by `init-db`, with its attempts left untouched.

Today `summarize_store` builds the boards in a CTE and runs it twice: once for the group rows and once for the failures. Each run computes a running `sum` of attempt-1 markers over every filtered attempt, partitioned by station and slot and ordered by time and id. It then groups by board and picks the last result and fail words with `array_agg(... ORDER BY time DESC, id DESC)[1]`. Median and p95 come from `percentile_disc` over every board. So the full attempts table is sorted twice, whole arrays are built per board only to take their first element, and a million boards are sorted again per group for the percentiles.

I want the attempts read already in board order. I'll add a migration, version 2, with an index on (station, slot, time, id) that INCLUDEs attempt, result, fail_words and duration_ms, so the scan can be index-only. I'll also lower `autovacuum_vacuum_insert_scale_factor` to 0.01 so recently inserted pages get marked all-visible quickly. Without that, the newest attempts, which are the ones people usually ask about, would fall back to heap fetches. When the filter narrows only by station and time, I'll enumerate the distinct slots with a recursive skip scan (one index lookup per slot) and take each slot's range laterally. The window then runs with no sort. When serial, work order or image prefix narrows the filter, those rows are few and have their own index, so the partitioned window with a sort is fine. I need to check that `where_clause` always produces a leading WHERE, because the per-slot branch appends `AND station = p.station`.

Instead of `array_agg` I'll mark each board's last attempt with `lead(attempt, 1, 1) = 1`: the next attempt is an attempt 1, or there is none. From that, `bool_or(last AND result = 'pass')` and a FILTERed `min(fail_words)` give the board's outcome in the same pass.

For the percentiles I'll count boards by group, duration, passed and fail words once, in a MATERIALIZED CTE. That hashed pass is small, a few thousand rows per group. I'll then take the first duration whose running count reaches ceil(p × n), computed in float8, which is how `percentile_disc` picks its row. Equal durations must be peers in the running sum; the default RANGE frame gives that. The total row needs its own running sum over all groups. The failures come from the same counts, so I can return one statement with a `part` column. Groups come first, ordered by total, first start and name; failures follow. The C++ loop splits the rows on `part`, and the column indices move accordingly.

Grouping by texts in the database collation is costly. Grouping with COLLATE "C" gives the same groups and costs less, so I'll separate the grouping key from the display name. Day groups become `last_end::date`, the day in the session's time zone, named with `to_char`. The name goes back to the default collation so the final ORDER BY is unchanged. Sorting a million boards in memory needs more than the default work_mem, so I'll wrap the query in a transaction with `SET LOCAL work_mem`, rolling back on any exception.

Tests need updating: migrations now read "1,2", there are 7 indexes on attempts, and the newer-schema message says "(2)". I also want a test that takes a store back to version 1 with attempts in it. It should check that writing is refused with "schema version 1, this program needs 2", that `init-db` upgrades it, and that the stored attempts hash identically before and after. Beyond that, the summaries themselves should be pinned on every path: the filtered and unfiltered board paths must agree, retried boards must take their last attempt's result and words, percentiles must match `percentile_disc` including ties and tiny groups, and the failure reasons must be right both per group and in total.